The tempo-synced effect delays ignore the tempo. The host transport tempo and the MIDI clock tempo only reach the step sequencers, so the delays keep whatever tempo they had and drift against the song. Both tempo sources should drive the sequencers and the synced delays together.

Right now followHostTransport reads tempoAt(frames). If the value is positive, it divides by 10000 and passes the result to sequencerStore_->setTempo, and only when a sequencer store exists. midiClockTempo in the other file does the same thing for the MIDI clock. Neither one calls engine_.setTempo, and the engine's header says that call is what feeds the tempo-synced delays. So the delays never learn the tempo. I could add an engine_.setTempo call at both sites, but that keeps two copies of the same fan-out and they would drift apart again. I would rather add one private followTempo(beatsPerMinute) that updates the store when it exists and always updates the engine. followHostTransport and midiClockTempo then both call it.

The null check on sequencerStore_ must apply only to the store. The engine should still get the tempo when there is no store. A non-positive host tempo is still filtered out by the caller, and the engine ignores such values anyway. To test it, I extend the host-tempo test so it checks that engine().tempo() equals 137.5. That needs a tempo() getter on SynthEngine and OutputStage.